The residual grids keep a full table of doubles beside their texts so that columns sort by the figures they show. At up to 60,000 rows that is a lot of memory. Sorting should stay correct by figure without holding every cell's figure in memory.

Today CResiduosVarView::Recalcula fills the grid with one formatter that writes each row's texts and figures together. The figures go into the table's m_valores block, which is rows × columns of doubles kept for the grid's life. The table is changing so that it stores only a callback plus a mapping from current row to filled row. A sort then asks the host for a row's figures when it needs them. So here I split the work. PreencheGradePorLinha gets a texts-only lambda, and DefineValores gets a lambda that calls FormataLinhaResiduosVariavel with nullptr cells.

That formatter must tolerate a null celulas pointer, and I still need to check that it does. Capturing this is fine because m_r is a member, and Recalcula redefines both the rows and the callback whenever it replaces m_r. A test should sort a column holding values like "4,1234E-06" by figure, then sort again by another column. The second sort checks that the row mapping composes correctly across reorders.